The joint minimiser spends its heuristic improvement rounds first and only then starts the exact search, on whatever budget is left. When the exact search would prove a cover for a function with few inputs, the rounds before it are wasted time. When it cannot prove one, it may use up the rest of the budget with nothing kept back for the heuristic. I want the exact search to get its chance early while enough time stays reserved for heuristic rounds. The smaller cover should win, the exact one on a tie, and the reported time-out should reflect either search running out.

Today `Jointly` calls `Improve`, which builds the first cover by expand, irredundant and `Settle`. It then runs randomised `Settle` rounds until `tries` rounds in a row bring no gain (100 with `options.exact`, 20 without) or until three times the first cover's time has passed, with a floor of 0.2 s. Only after that does `ExactJointCover` run, on the same `control`. If it proves its cover, all the rounds were pointless. If it runs to the budget without proving, it has taken every remaining moment. The heuristic cover is usually the weaker one in that case, and it never got more rounds.

I am splitting `Improve` into two pieces. `FirstCover` does the expand, irredundant and settle. `MoreRounds` takes a starting cover, the tries and an explicit duration. `Jointly` times the first cover and computes the rounds allowance with the same rule as before: three times that time, at least 200 ms. The exact search runs only when the inputs are few (`InputCount() <= limits.maxInputs`), the cover has more than one term, and the main budget is neither up nor stopped. It runs between the first cover and the rounds, under its own `Budget`. That budget is `options.budget` minus the time already spent minus the reserved rounds time, clamped at zero so it never goes negative. Because the exact search has a separate clock, its running out does not end the main budget early, and the reserve stays available. I could instead keep one `control` and have the exact search watch a deadline, but `ExactJointCover` takes a `Budget`, so a second one is the least intrusive fit. It still takes `options.progress`, so a stop request probably still reaches it. I check `Stopped()` right after it and throw, as the rest of the function does.

If the exact search proves its cover, no rounds are run. Otherwise `MoreRounds` runs for the reserved time, still bounded by the main `control`, whose clock started before the exact search. I now record `heuristicTerms` after the rounds. When the exact cover was proven, that figure is simply the first cover's size. The comparison keeps the exact terms when they are no larger, so a tie goes to the exact cover, and its `proven` flag comes with it.

The wide search used to sit in the `else` of a null `ExactJointCover` result, together with the test that the inputs exceed `maxInputs`. Since I now call the exact search only when the inputs are few, the wide search goes in the branch where no exact result exists. That branch repeats the budget, stopped and term-count conditions that used to guard both searches, plus the input and output limits of 64. For a small function whose exact search returns nothing, the wide search still does not run, as before.

The lower bound also changes. When the cover is proven, `HeuristicBound` adds nothing, so I take the term count directly and only compute the max of `exactBound` and `HeuristicBound` otherwise. `stats.timeUp` must become the OR of the exact search's flag, set inside the helper, and the main control's flag at the end. Otherwise a time-out in the exact search would be lost.

Tests should pin down the following. A small function the exact search can prove ends proven, with `lowerBound` equal to its size. Under a tight budget where the exact search cannot finish, the heuristic rounds still run and the smaller cover is returned. On equal sizes the exact cover and its proof are kept. `timeUp` is reported when only the exact search's clock ran out. A stop during the exact search still throws "Stopped".